The model-wide sensitivity pass keeps a separate per-cell list in its plan that records where each cell sits among the equations, quantities and sources. Each cell stores only an index into that list. Building the plan means sizing and filling an extra vector. Every change check then goes through the cell's index, a bounds check and a second array before it reaches the real entries. I want each cell to carry its own places in the current plan directly. That drops the extra list and its allocation, makes reading changes cheaper, and keeps staleness marking and "listed elsewhere" detection behaving as they do now.

Right now `TakeStructure` reserves `plan.items` at `count.cells` and walks the tree. The first time the walk meets a cell that is a quantity, an equation or a listed leaf source, it calls `NewItem`. That stamps the cell with `FPassListing` and an `FPassItem` index and appends an empty `Items` entry. `AddEquation`, the quantity branch and the source branch then write their positions into `plan.items[item]`. The `item < 0` checks keep this to one entry per cell. In `TakeChanges`, `Mark` calls `ItemsOf`, which checks that the listing matches and the index is in range, then reads from the side vector. So every change lookup costs two indirections, and every rebuild costs a vector whose length comes from a count that is only an upper bound.

I'll move the three positions into the cell itself as a small struct of equation, quantity and source, each -1 when the cell is none of them. It sits beside `FPassListing`. I'll also move both fields up next to `FChangedAt` and `FStructureChangedAt`, because `TakeChanges` reads them together and they probably share a cache line there. One alternative is to keep the vector and just skip the reservation, but that still leaves the indirection. Another is a hash map from cell to places, which would be slower than either. The cost of my approach is per-cell memory: every cell, listed or not, grows from a 4-byte index to three 32-bit fields. I'm accepting that.

The listing stamp still does the invalidation. `PlacesFor` resets the places to all -1 the first time a cell is touched under a new listing and returns them for writing. Later writes under the same listing add to what is already there. So a cell that is both an input quantity and an equation, or a quantity and then a leaf source, gets every place it should, with no explicit once-only bookkeeping. That is why the walk's comment about giving each cell its item when first met can go, along with `NewItem` and the `item` locals. `AddEquation` only needs the cell now, and the root call simplifies the same way. `PlacesOf` returns the places only when the listing matches. That takes the place of the old bounds check, since places written under the current listing are always valid for this plan.

The subtle edge case is a cell that still carries the places from a previous listing. `g_listings` increments on every `TakeStructure`, so any stale data is ignored and then overwritten on first touch. A cell stamped by another pass's plan still yields null from `PlacesOf`, so `listedElsewhere` is set exactly as before: listing non-zero and different from this plan's. Cells the walk never touches keep their old stamp, just as they did with the index.

With `items` gone, `count.cells` now bounds only `plan.sources` (through `count.cells - count.equations`). The `PlanCount` comment should say it bounds the sources, not "the other lists". The owners reservation is unchanged. I'll also need to check that nothing else in the project reads `FPassItem`, since that field goes away.

Tests should confirm that after a plan is built, editing an equation, a quantity input or a leaf source marks exactly the matching entries stale. A cell that is both quantity and equation should have both marked, while a source-only mark leaves them alone. A rebuild after a structure change should leave no places from the old plan that `Mark` still acts on. Cells listed by a different pass's plan should still trigger `listedElsewhere`.